Three things about saving a page into the daily archive need fixing. When a second save has to wait for one already running, it waits silently, so the user cannot tell whether it has hung. It should first say which save it is waiting for. When the data folder cannot be written, the save should say so plainly, with the reason, and state that nothing was saved. The contents list beside the archives should be named after the subfolder as listed (for example INTERNET), whatever its case on disk, and its entries should use that name.

The save tests currently expect the contents file to be called Internet_Contents.txt and each entry to carry "Internet" as its subfolder field. That is the case the folder happens to have on disk, not the name the user listed, which is INTERNET. The archive itself is already INTERNET_050307.ZIP, so the file and the entry disagree with the archive's name. I want both to follow the listed name. The companion contents test sets the rule down. A new file is named INTERNET_Contents.txt. A file that already exists and matches without regard to case is appended to under its own name, so one list never splits into two. In this file I only need to update the expected names in the packing test and in the failure test, where a failed save must leave no contents file.

For the waiting save, ASecondSaveWaitsForTheFirst only checks that the second save eventually succeeds. Nothing checks that the user is told anything. I need a test in which the first save is provably still holding the lock when the notice arrives. A user interface whose preview question blocks does this. With PagePreview on, the first save stops inside AskYesNo after it has taken the lock. It signals that it has been asked, and it waits for a release. The second save runs on another thread. Its notice handler records that the notice came while the lock was held, then releases the first save. If no notice ever comes, a 5 second fallback releases the first save so the test ends instead of deadlocking. An atomic exchange makes sure the promise is set only once, whichever path gets there first. The expected notice text is "waiting for the save of First Page to finish", and it must be the only thing shown. Both saves must return 1, and the archive must pass the readers with six entries.

The save code will probably have to record which page holds the lock so the waiting save can name it. It will also need to try the lock without blocking first, so the notice is shown before it blocks. That part still needs a look. Empty notice texts are ignored in the handler, because the save may post an empty notice to clear a message.

For the read-only data folder, the current behaviour probably surfaces some lower-level failure, or gets partway through by creating the TEMP work folder. I want a single message: "The data folder <path> cannot be written: Permission denied. Nothing was saved." The save should return 0, and no TEMP folder should be left behind. Testing this is awkward because root ignores permission bits. So the save runs in a forked child that drops to uid and gid 65534 when it is root. The child writes its result and the shown texts back through a pipe and leaves with _exit, so gtest teardown does not run twice. I also open up execute on the temp root so the unprivileged user can reach the data folder. A write failure on the pipe gives a distinct exit code.

Building services with a different user interface or ZIP library now happens in two places. A small fixture helper keeps them consistent and replaces the long inline initializer in the missing-library case.

The new headers needed are sys/wait.h, atomic and future. The other production changes, the case-insensitive file lookup, the failed-file reporting and the repair command, are covered by their own tests.